Starting a test currently submits an exclusive drive-session job straight from each test panel. Handling the result (start, capture, stop, status) is split between the page and the command-line capture. The run's lifecycle should be owned in one place that both the GUI page and the CLI can drive, with the panels only describing the run.

Today CTestPanel::StartTest sets run.kind from Kind(), lets CompleteRun fill in the time base from the panel's fields, and then submits a JobKind::Exclusive job to m_session that calls RunTest with the output and the caller's callbacks. That ties each panel to the drive session and to how a run executes. The page then tracks m_running itself and has a testing hook to fake that flag. The run-test page is moving to a RunTestSession object that owns starting, capturing, stopping and status, and the CLI capture command will use the same object. So the panel should stop executing anything.

I'll turn StartTest into a const PreparedRun that returns the completed TestRun. Whoever owns the lifecycle then submits it. The header comment and its declaration change to match. The StartTest callers need to move to PreparedRun plus the session's Start, and that still needs a look. A test should pin down that PreparedRun sets the kind and the time base from the fields and submits no job.